When the configuration does not select the TVM back-end, building the element's inference back-end fails with "this build has no TensorRT-interface runtime". Such configurations should get a working TensorRT-interface back-end, built from the element's "property" parameter group.

Today gst_qvinfer_backend_new builds a QvInferTvmModel when TVM is chosen and throws otherwise. The TensorRT-interface model already takes a QvInferHollinSettings, so what is missing is a way to turn a Property into those settings. I want that conversion to live next to the hollin model code, declared in its header, rather than inline in gst_qvinfer_backend_new the way the TVM branch fills its settings. That keeps the mapping in one place, and a test can call it directly. The header then needs infer_params.h for Property, and the element source needs infer_hollin_model.h. The throw is replaced by constructing QvInferHollinModel from the converted settings.

Edge cases come from the field types. Null C strings (model_engine_file, input_blob_name, output_blob_names) become empty strings. has_output_blob_names records whether output_blob_names was non-null, so an empty list still differs from an absent one. batch_size is a guint but the settings store a gint, so I clamp it at G_MAXINT. infer_dims x, y and z go into dims[0..2], and network_input_order is copied as is.

Tests should cover:
- null versus set strings;
- the has_output_blob_names flag;
- a batch size above G_MAXINT;
- the order of the dims.